The dialog seam lets tests and headless runs answer message boxes and open/save dialogs without a real window. The new grid printing has nothing like that: a print dialog or print preview either blocks the run or cannot be answered. Tests need a way to queue "print" or "close" for the next print dialog or preview. They also need to see afterwards what was shown, the same way as for other dialogs.

Today the seam holds two queues: answers for message boxes and files for file dialogs. It records everything shown in shown, and Clear and PendingAnswers cover both queues. In strict mode, or whenever no dialog may block, MustNotBlock decides that an unanswered box goes to ReportUnanswered instead of a real window. Print dialogs have no queue, so a test cannot drive them. The print kinds themselves come from the shared TShownDialog struct, which gains PrintDialog and PrintPreview. I add a third queue of booleans, prints, plus QueuePrintAnswer. Clear empties it, and PendingAnswers counts it, so leftover print answers show up like the others.

The platform's print code owns the real dialog, so I don't answer inside the seam the way boxes are answered. Instead TakePrintAnswer either answers from the queue (Answered true, Result 1 for print, 0 for close, and records d), or, when MustNotBlock holds, records d with Result 0 and reports it unanswered. Either way it returns true. It returns false only when the caller must show the real dialog, and the caller then records it through Record. WillAnswerPrint lets the caller check ahead, for example before building a preview's pages. Edge case: in the unanswered path Answered stays false. Tests should pin down the queue order, Result mapping, Clear and PendingAnswers counting prints, and the strict fallback invoking the handler.